In a new application, typing a dose, or a spray volume on a product that has a dose per hectolitre, can leave a product slot's quantity at zero or below. The lot would then gain stock, or lose none for a product said to be used. Such input should be refused in its field with a clear message, keeping the focus and the typed value. Orders, which take nothing from a lot, should be unaffected.

Today the dose, litres and price fields of each slot call recalculate through their setValid hook and always return true. So any value is accepted. For a new application that means a slot's quantity can reach zero or go negative, and the lot it draws from is then lowered by that amount. I want a pure check next to recalcFromDose and recalcFromLitres in the order logic. It works on a copy of the slot, reruns the same recalculation, rounds the quantity to 2 places and returns a message when the result is not above zero. Keeping it in the logic lets me test it without the GUI and reuse the real formulas instead of copying them into the editor.

The check applies only to new applications, and only to slots within numePro that have a lot source and are not empty. Price never changes the quantity. Litres count only when cmxhl is above zero. The editor calls the check first, shows the message through the prompter and returns false, so the field keeps the focus. The header needs the message constant so the test can compare against it. The test should cover a dose of 0, a negative dose, 0 litres with a cmxhl set, an acceptable dose, and an order's dose of 0. For the refused cases it should check that the quantity is unchanged, that the typed value is kept, and that Accept writes nothing.